When the server cancels a COPY during an array execute, most often because of a statement timeout, the PostgreSQL array path handles it as if a row were bad. It goes on to a later window or reports a row as refused, even though the fault is only that the window was too long for the timeout. What I want is for a cancelled COPY to lead to a shorter retry. If a single row is still cancelled, the array execute should stop there and report it. Also, when the connection drops partway through a COPY, the stop row should be reported after the rows that may already have reached the server, not at the window's first row.

In runCopy, a window of rows goes to the server as one COPY through copyRows. When that fails and the cause is not a refusal, the code looks at failedRow. If no row is named, it halves the window. If a row is named, it skips that row and carries on, unless there is no failures list or ora::endsTransaction says the transaction is gone. A cancellation takes one of those same paths. kCancelled does not end the transaction, so a timed-out COPY is treated as a data fault: either a row gets skipped as refused, or the window is halved once, after which the limit grows again from the rows that went through. That is wrong on both counts. No row is at fault, and every later window of the same length would meet the same timeout.

I'll give runCopy its own branch for kCancelled, placed before the failedRow logic. That branch halves the window, and through a new local `cap` it makes sure no later window is longer. So the limit recomputed at the end of the loop is clamped with std::min(limit, cap). Any skipped rows at or beyond the new end are popped together with their refusals, and stop is reset, because whatever the longer window found past the cut no longer applies. The stopping case needs care. I have to count the rows the window actually sends, which means the span minus the skipped rows before end, and find the first row that would be sent. If at most one row was going and it was still cancelled, the array execute stops at that row with the cancellation error. Simply shrinking to one row could loop forever here, because a single row that times out will keep timing out. I considered reusing the failedRow == kNoRow halving path, but it does not keep the cap, so I'm not taking that route.

The named-row path also needs fixing. If the server does name a row when it cancels, skipping that row is wrong for the same reason as above. ora::stopsArrayExecute covers endsTransaction plus kCancelled, so I use it where endsTransaction is used now. BoundRowStream and Statement::executeArrayAll switch to it as well, so that every engine stops on a cancellation.

The lost-connection case in the catch handler currently stops at lostRow_, or failing that at `from`. But the COPY may already have streamed many rows, all of which the server may have taken. I'll have copyRows record copySentTo_, the end of the last run it handed out, and reset it to `from` at the start. When lostRow_ is unknown and copySentTo_ is past `from`, the stop goes to copySentTo_ - 1. Refusals before that row are still reported. In executeArrayAll, an engine that throws on connection loss instead of naming a row now gets its failure placed at the last row, for the same reason.

For tests, I want a cancellation on a long window to be retried with halved windows that never grow back, with no row reported as refused. A single-row window that is cancelled should stop the call, append the error last and return false. Refused rows beyond the cut should be re-found rather than double-reported. And a connection lost midway through a COPY with no row known should report the stop at the last sent row, with earlier refusals kept.